The File class header pulls the Windows wide-name header, and with it windows.h, into every file that opens a stream. It also carries an #ifdef for the platform. The header should stay platform-neutral and keep the same opening behaviour on each system: long full paths on Windows, plain fopen elsewhere.

Today File's constructor calls a private static open that branches on _WIN32. On Windows it converts the mode with MultiByteToWideChar into an 8-wide buffer and calls _wfopen on WideName(name).text. Elsewhere it calls std::fopen. Because this lives inline in the header, the header has to include wide_name_windows.hpp under _WIN32, so every user of File drags in the Windows headers. I want the header to declare only a free function, open_stream(name, mode), that returns a FILE* or null. Each platform's primitives source then defines it: the Windows one already includes the wide-name header, and the POSIX one just calls fopen. That is the same split refusal_of and look already use. Keeping it as a static member would still need the definition somewhere platform-specific, so a free function in the quadrivo namespace is simplest.

Both primitives sources now have to include file.hpp. The constructor calls open_stream, and the File class otherwise changes only by losing its private static open. Behaviour should not change either: the same mode conversion, the same 7-character mode limit, and null on failure, which is_open() reports. A test should open an existing file and a missing file through File on each platform and check is_open(). On Windows it should also open a file whose path is long only because of a deep working folder.